Loading a picture into the current slot keeps two full copies of its pixels in memory: the image itself and a duplicate taken as the undo copy. For large pictures that doubles memory use and load time. We want a freshly loaded picture held only once until the first edit, and undo must still bring back the picture as loaded.

Right now LoadImageFile calls TakeUndoSnapshot twice when the slot is current: once before the load, so a failed load can be recovered, and once after it succeeds. Both calls go through CopyImageDoc, so each one copies the whole picture. I want the undo copy to point at the document's pixels instead. The sharing probably works through Buffer::Alloc taking a source and bounds as a view. Each view then needs an owned copy taken only when something is about to write. Copying on every load is the waste. Sharing is cheap, but it is only correct if nothing writes through either side while they are shared.

So DocumentTable needs to remember that undo_ is shared. TakeUndoSnapshot must free the view before copying, otherwise CopyImageDoc would copy into the shared pixels in place, for example when switching to a slot of the same size. I also need a way to detach: allocate an owned buffer and copy into it. If that allocation fails, I leave undo empty rather than aliased. The tool engine's mouse-down path detaches whenever it is not already taking a fresh undo. The test should check two things: switching slots leaves the loaded image's pattern intact, and undo after the first edit brings back the loaded picture.